Several store test suites each build the same setup by hand: the current shop account, its goods store, the goods-file host, and a fixed program clock. The goods store tests, the upload-state tests and the backup tests all repeat it, each with its own copy of the shop name. When one copy changes, the others drift apart. There should be a single shared fixture that these suites build on. The existing tests should run unchanged on top of it.

Today the goods store tests, the upload-state tests and the backup tests each derive from StoreRootTest. Each one repeats the same SetUp and TearDown. SetUp attaches the recording view, installs the store as goods-file host, sets the clock to 1700000000 and selects the shop "杭州小店". TearDown clears the host again. Each suite also declares the same members: view_, accounts_, pictures_, keys_, store_ and shop_. Each keeps its own kShop. The upload-state suite has its own kNow holding the same clock value. The copies already differ a little: the goods store suite interleaves its column setup and prompt between them. I want this shared setup to live once in a store test support header that the suites include instead of the accounts support header. That header should also hold the shop name and a named clock value, so kNow can simply refer to it.

The backup test file already has a class called GoodsStoreFixture. That name would clash with the shared one, so I rename the backup class to BackupStoreFixture. It derives from the shared fixture and keeps only what is specific to backups: the per-account GoodsFile path and the record-adding helper. BackupTest and ImageSyncTest then derive from it, and ImageSyncTest's call to its base SetUp changes to match.

GoodsStoreTest fills keys_.columns before calling the shared SetUp and sets its prompt afterwards. Because keys_ is a member, it already exists when the columns are filled. The suites' own members, such as the prompts and the upload queue, stay in the derived classes. No behaviour should change, so I add no new tests. The existing suites passing unchanged is what shows the shared fixture reproduces the old setup.